The audio writers only report success or failure as an int, 1 or 0. When an MP3 recording fails, the caller gets a bare 0 and at most a raw LAME error number, which it has to fetch separately. Failures should explain themselves: which step failed, why, and the errno when a file operation was at fault. Users can then be shown a meaningful message instead of a generic "write failed".

Today every CAudioWriter operation returns non-zero on success. CMp3Writer also keeps m_lastError, which holds the BE_ERR from initStream and is exposed through LastError(). The base class has FileError() for errno. So the reason for a failure is spread across side channels that callers have to know to query. The base class is moving to Result<void>, so the MP3 writer's overrides (Open, SetFormat, SetOptions, Begin, EndStream, Close, WriteBlock) and its private WriteOutput have to follow. Once failures carry their own reason, m_lastError and LastError() are redundant, and I drop them. I fold the LAME code into the failure text with a small helper that builds a codec-kind failure naming what was refused along with the error number. Open no longer needs its own body: it just forwards to OpenFile, because the base already produces the file failure with errno.

Edge cases matter. Begin without the module loaded should say the module is missing. Begin without a file should give the shared no-file failure. SetOptions with a short or null record should give a bad-value failure. The destructor's Close and the base SetFormat results are explicitly discarded. The constructor adapts to LoadLameLibrary returning a result. Any callers of LastError() or the int returns probably still need a look. Tests should pin down the failure kind for the missing module, the missing file, an undersized options record, and a refused initStream whose message includes the code.